When a render is cut short, the video writer's open files are finished only by an exit handler that is private to the video file code. Nothing else in the program can reach that list of open writers. So other ways out, such as a render stopped from the keyboard or signalled again while it is already stopping, can probably leave a part file unfinished and unplayable. Whatever way the program ends, every open video file should be finished exactly once and still play afterwards. Tests should be able to prove this by interrupting a real show.

Today the video file code keeps its own registry in an anonymous namespace. It has a mutex, a heap-allocated vector that is never freed, and `std::atexit(finishOpenWritersAtExit)` installed the first time a writer is registered. The constructor registers each `EncoderThread` after creating it. `WriterDeleter` calls `unregisterOpenWriter` first, and only if that returns true does it call `finish()`. A false return means the exit handler already finished that writer. A negative result builds the `writeFailure()` message, deletes the writer and calls `fail`. This works for a normal exit, but the registry cannot be seen from outside this file. Any other shutdown path, such as reacting to an interrupt, has no way to finish the writers. I also want the rule "finish exactly once, whoever gets there first" to live in one place rather than be spread between the deleter and the handler.

So I am moving the registry into its own unit, `OpenWriters`, with `add` and `finish(output)`. The `finish` call folds together the old unregister-then-finish pair under the lock. It returns the encoder's result when it was the one to finish the writer, and probably 0 when someone else already did. The deleter becomes a single expression: take the result from `OpenWriters::finish` when there is an output, otherwise 0, and keep the same failure path for negative results. `<mutex>` and the namespace leave this file. I considered only making the old helpers non-static, but that leaves the ownership split across files.

The edge cases are races on the finish. The deleter and an exit or interrupt path may both reach the same writer, and only one of them may call `finish()` on the encoder. The deleter must not report a failure for a writer that another path closed successfully. A second interrupt that arrives while the first is still finishing must not tear a half-written file. I still need to check how `OpenWriters` itself hooks into signal handling, and that finishing from that context does not deadlock on the lock.

For tests, the show runner replaces the single interrupt-at-size option with a `ShowInterruption` that lists signals to send once a named file grows past a byte count. It sends the next signal only after `isSignalPending` (which reads `ShdPnd` from `/proc`) shows the previous one has been taken. A test should interrupt a render once, and then with two signals in a row, and check that the resulting video file is complete and playable.